Opening the home screen is slow for a studio with thousands of clients, because every client file is read one after another before the list appears. Loading should be noticeably faster on such data. Nothing visible should change: the loading count still rises by one for each client, clients keep the order in which the folder walk finds them, and an unreadable file is still counted but left out of the shown list. Separately, cancelling the edit dialog opened from a client row must not choose that client, and a later click on the row must still choose it.

Right now `HomeScreen::loadClients` does everything inside the `forEachRecordFile` callback. For each `info.client` path it makes a `UserClient`, passes it to `keep`, sets the file name and calls `read_file` on the GUI thread. It then appends the record to `clients`, adds it to `readable` if the read succeeded, and emits `sigClientsLoaded` with the running size. The time spent grows with the number of client files, and with thousands of them the wait is dominated by reading one file after another.

My plan is to split the walk from the reading. First I collect every path into a vector. Then I read the files in batches of 256 through `platform::runInParallel` with 16 workers. Each worker fills its own slot in a `batch` vector of `unique_ptr<UserClient>` and a matching `reads` vector of statuses. After a batch finishes, the GUI thread goes through it in index order. For each record it calls `keep`, pushes it into `clients`, sorts it into `readable` or the debug message, and emits `sigClientsLoaded`. `keep`, the two vectors and the signal are therefore only touched on the thread that owns the screen. The order of `clients` is the walk order, and the count still goes up by exactly one per client.

I considered simpler versions and rejected them. Reading every file in one parallel pass would give no progress at all until the very end, and it would hold all results at once. Emitting the signal from the workers would make the counts arrive across threads and out of order, which would break anything listening for a steady one-by-one count. Batching keeps progress moving in steps of at most 256 files while still spreading the reads over the workers. The final `setClients` and `sigClientsLoadingComplete` stay as they are, so the single sort afterwards still breaks ties by reading order.

There are some edge cases. A broken file in the middle must still become a record in `clients`, with an empty first name, and must still be counted. The last batch is usually partial, which `std::min` handles. An empty folder means the loop never runs and behaves as before.

The test should use more than one batch: 300 good clients plus a truncated `broken/info.client` placed partway through. I will build the expected order independently by calling `forEachRecordFile` myself, which needs the `record_file_walk.h` include in the test. The assertions are these. `sigClientsLoaded` fires 301 times with the values 1 through 301. `clientList()` matches the walk path for path through `file_name()`. Only the broken entry has an empty `firstName`. The shown rows number 300.

While I am working on the browser tests, I also want to pin down how the row's edit area behaves. The test clicks `rowDelegate()->editRect`. It rejects the modal dialog from a zero-delay timer and first asserts that a dialog actually appeared. Then it checks that `sigSelectionMade` did not fire, that `selectedClient()` is null and that the row is not marked. A second click on the row body, 60 pixels left of centre so it misses the edit area, must still choose the client. This guards against a cancelled edit leaving the view's pressed or current state in a condition that later swallows the real click or chooses the row by accident. I still need to check that the test file already includes `QTimer` and `QDialog`.